The reader has to reject two more kinds of broken image record. One is an image whose head position lies past its last pixel. The other is a standard-form image that declares more pixels than there are words left. Each should raise an invalid-record error at the expected offset, so that corrupt input is never accepted.

The reader already rejects an image dimension above 65,535 and a compact image larger than the bytes left. Image records can now carry a head position: the compact tag 0x75 takes a position byte before width and height, and the standard header word holds a position. Nothing yet checks that position against width times height. The standard form also needs the same bounds check the compact form has, one word per pixel. In the compact case the test uses a 1x1 image with head 2 and expects the error at offset 11, not at the record start. I need to confirm which field that offset falls on, given how compact() frames a record. A head equal to the pixel count probably has to stay valid, since it is the tail position.

I add two rows to the malformed-record table. The compact row gives a 1x1 image a head of 2. The standard row declares a 2x2 image but supplies only one pixel word, and expects the error at offset 0. A zero-pixel image such as 0x3 must still read without error. I also need to check that the reader's validation matches the new encoder cases in the other test file.